The frame-loop test's timing checks are flaky on slow or busy machines. The paint ceiling assumes the close message lands exactly 600 ms in, and the key-response check allows only one second against a two-second frame. Under load these checks fail even when the loop behaves correctly. They should keep proving the same pacing and responsiveness while tolerating scheduler delays.

Right now the first half of the test posts WM_CLOSE after 600 ms, pumps messages, and caps paints at 0.6 / framePacer.period + 2. That cap hard-codes the ideal delay. If the poster thread or the message pump is delayed, the loop really runs longer and paints more frames at the correct rate, so the upper bound fails for the wrong reason. I'll record start just before the GetMessageA loop and compute the ceiling from the measured elapsed time. That keeps the bound tight to what actually happened, and the floor of 3 paints stays.

The second half sets a frame two seconds out and expects RunMessageLoop to return 7 within one second of the key press. The gap between the one-second bound and the two-second deadline is small, so a slow runner can blow past it. Just loosening the bound would blur the distinction. Instead I'll push period and deadline to 30 seconds and allow 10. The margin grows a lot, and a loop that wrongly waits for the next frame still fails clearly. The comment about the frame's distance needs to change to match.